Today an administrator has no way to see which work bills workstations hold, or to free one whose holder has crashed or hung. On PostgreSQL the lock lives only in a database session, so nothing records who holds a key. On SQLite a dead holder's row lingers until somebody else happens to ask for it. We want an `erp-host task list` that shows each held key with its work bill, computer, user, process, start time and whether the holder is alive. We also want `erp-host task release`, which frees a dead holder's key, or a live holder's key with `--force`. The release must be recorded. A holder whose task was released this way must never quietly take it back.

FuncTaskStore keeps, on its worker thread, a map of held triples with a reference count and, for PostgreSQL, the advisory lock key. It also keeps maps from task id to triple for live tasks and for lost ones. On PostgreSQL the cross-process hold is only the session-level advisory lock, so an outside tool has nothing to read: no holder, no process, no start time. The lock number comes from LockKey and the staleness test for SQLite rows is inline logic. Both sit in an anonymous namespace in the implementation, so an admin component cannot compute the same lock number or judge whether a row's holder still counts.

I will give PostgreSQL a t_FuncTask row beside each advisory lock that names the holder and the server process of its session. I will move LockKey and a new RowHolderAlive out as static members so a separate admin class can use exactly the same rules. While moving LockKey I will accumulate in an unsigned value and cast at the end, so the shifts into the sign bit are well defined.

Releases go into a t_FuncTaskRelease table. The hard part is Retake. A lost task must not be retaken after an administrator released its triple from this process. A release that happened before the task was taken must not count against it, though. So I will stamp each Held and each task with a release mark, the newest release of that triple from this process at take time. TaskReleased compares the current newest release to the task's mark, and Retake refuses for good when a newer one exists. That means tasks_ and lost_ hold a Task struct instead of a bare Triple. Join returns the Held pointer so Acquire can copy its mark, and a Leave counterpart centralises the decrement-and-drop.

Edge cases need care. When SessionLost opens a new session, the rows naming the old one hold nothing, so I delete our holder's rows right after reconnecting. A failure there is only logged. The shutdown loop in Run iterates held_ while Drop may hit a lost session, and that path clears held_. So I will exchange held_ into a local copy first and clear tasks_ before dropping. Otherwise the loop iterates a map that is being cleared under it.

A test should pin down several things. List shows one entry per held key, with work bill, process id, user name, a recent start time and alive=true for our own task. A hard-killed holder shows up as not alive. Releasing with a mismatched holder reports Changed, and an unknown task id reports NotFound. A dead holder's release is StaleRemoved on PostgreSQL and Released on SQLite. The dead holder's release leaves no t_FuncTask row and writes a release record and a usage log entry. Another test should check that Retake fails after a release but not because of an older one.